A program at rest, such as a game at its title screen drawing one full-screen run per frame, still wakes the parallel-for's helpers for work like that. The helpers are asleep with cold caches, so waking them costs more processor time than the caller would spend alone. Such rare runs should stay on the calling thread. Bursts of asks should still get every helper.

Today KParallelHelpersFor only divides units by unitsPerThread and grants one helper per share beyond the caller's, up to KParallelHelpersAvailable(). It never looks at how often it is asked. When asks come far apart, the helpers wake cold: each spends about twice the caller's processor time per item, and waking them costs as much again. I want the share to be 32 times larger when the last two asks for work worth a helper each came 2 ms or more after the one before. A first or second ask has no two gaps behind it, so it is not at rest. The gaps are kept in shared relaxed atomics; concurrent asks may swap a gap, but either order still tells a burst from rest.

The clock makes the real function's answer depend on timing, so I am splitting the rule into a pure helper. I am exposing that helper through this test header as K_TestParallelHelpersFor, which takes both gaps and the number of available helpers. The existing small-work test should call it with zero gaps, so its result no longer depends on how fast the test runs. A new test should pin down these cases:
- exact 2000 µs thresholds and 1999 µs just under;
- one long gap next to one short gap;
- missing gaps;
- the boundaries just under two rest shares and at two rest shares;
- the cap at the available helpers.

It should also check, against the real clock, that work under two plain shares gets no helper and huge work gets them all. The public header comment needs to mention the rest rule.